The in-place save benchmark and its same-bytes reference run as separate benchmarks at separate times. On a machine whose load comes and goes, such as a build or a test run in the background, the two numbers are taken under different conditions. Comparing them says little about how much the save really costs over the floor of writing those bytes. I want a measurement that times the save and the bare same-bytes write under the same conditions. It should report the save's own time, the same-bytes time, and the ratio of the two, so the overhead can be trusted on a busy machine.

Right now `inPlaceSave_reference_sameBytes` does all of its setup inline. It saves the project to a file, saves once more in place so both slot regions hold text, copies the file, and reads the 96-byte head plus slot A's text into memory blocks. Then, each iteration, it opens the copy and writes the head and text into alternating regions with the syncs. `inPlaceSave` runs in a separate benchmark. Each one gets its own wall-clock run, so background load lands on them unevenly, and dividing one result by the other mixes two different moments.

What I need is for the save and the same-bytes write to alternate inside a single benchmark loop, each timed on its own. To do that without copying the setup and the write code, I'll lift that state into a small class, `SameBytesWrite`. The constructor does the save, the in-place save, the copy and the read, and it records the two region offsets. `write()` does the open, pwrite and sync work and returns whether it succeeded. `ready()` reports whether any text was loaded. The existing reference benchmark becomes a thin wrapper around the class, so its behaviour and its `textBytes` counter stay as they are. One detail: when the copy fails the constructor just returns, so `text` stays empty and `ready()` is false. That keeps the old "copy failed" skip path.

The new `inPlaceSave_sideBySide` shares the fixture with the class. Each iteration it changes `songName` so the save has real work to do, and it checks for `saveResult::saved`. It times both steps with `steady_clock`, and it alternates which one goes first, based on whether the count of samples so far is even. Without that alternation, one step would always run right after the other's syncs, and any leftover flush cost would always land on the same side. The benchmark uses manual time, and `SetIterationTime` is fed the save's time alone. That way the reported time is still the save's, while the write is timed alongside it but not billed to it. When the loop ends I'll report the median same-bytes time as `sameBytesMs` and a `ratio` of median save over median write. I use medians so a single stall doesn't skew the result, and I clamp the divisor with `jmax(1e-9, …)` to avoid dividing by zero.

I could have skipped the turn-taking and just run the save and the write back to back in a fixed order, but that brings back the ordering bias. Another option is to keep the two benchmarks and compare them outside the program, which is exactly the problem I started with. Putting both in one loop with alternation is the smallest fix that makes the ratio mean something.

Edge cases. If either step fails mid-run, I return with `SkipWithError` rather than carry on with partial samples. With an empty sample vector the median returns 0. The benchmark runs at Arg 200 and Arg 5000, with 60 iterations, which is an even count so each ordering gets an equal share. One thing I should check is whether the fixture's `saved()` file and the copy stay separate. The sideBySide run saves into `f.saved()` again after the class has already copied it, so the copy has to stay untouched by those saves, which it should since it's a different file. New includes are needed for `<algorithm>`, `<chrono>` and `<vector>`.

To verify, I'll make sure the reference benchmark still reports `textBytes` and the same timing as before. The new one should emit `sameBytesMs` and a `ratio` for both args, and the ratio should stay steady between a quiet run and a run on a loaded machine.